Operand types in the script runtime are plain strings. Every conversion, check or call that builds a result type passes names like "Integer" or "Double" as text, and looking up a numeric type means parsing that name again. This is slow on hot paths and easy to get wrong with a typo. I want operand types to be a proper type identity value used across the runtime, including date helpers and conversions. Script behaviour and error messages should stay the same.

Today dateTypeOf hands back a const char* naming "DateInterval" or "DateTime". newDate and assignDateMember call rt.convert with the literal strings "Double" and "Integer". Elsewhere the pattern is the same. Operand::type is a std::string, numberType(o.type) looks a name up each time, and Frame keeps a pointer to a shared empty string for a missing result type. The cost is string building and comparison on every arithmetic result and conversion, and nothing catches a misspelt name before the code runs.

I'm moving everything onto a TypeId that Operand carries. TypeId has constants for the common types (Integer, Double, String, Boolean), a number() accessor in place of numberType lookups, TypeId::of(NumberType), and str() for messages. In this file, dateTypeOf returns a TypeId. I keep two function-local statics so the two date ids are built once rather than on every call. The convert calls use TypeId::Integer and TypeId::Double. Types without a named constant, such as "UInt64", can be built as TypeId("UInt64") at the call site. I'm not adding a constant for every possible type. A few spots still compare against plain strings: newDate's type == "DateTime", assignDateMember's type == "DateInterval", and the "String()" array check. They probably still work through the existing string or comparison path, but each needs a look.

Error text that joins a type onto a string now has to call str(). The empty-type check stays a "Nil" check on empty(). Tests should pin down a few things. Date constructors with one argument (seconds) and with three to seven must still give the same values. Setting a DateInterval part must still convert to Integer. Join must still report "Nil" or the type name exactly as it does now.